On the booster C/N panel, the per-band verdict labels show nothing before the first 計　算 and again after 新規 clears the project. A blank looks like a missing or broken result. Each verdict should say "未計算" until the band is actually calculated, and be drawn in the neutral verdict colour. That way users can tell "not yet calculated" apart from a pass, a failure or "no criterion".

The booster C/N tests already check that the C/N texts are empty before calculating and after a new project. After calculating, they expect verdicts such as "基準なし" and "適合". The verdict labels have no defined state before that, so they probably stay empty. The verdict sheet is also moving to "未計算" for bands whose booster input was never calculated. I want the panel to follow the same wording, so the screen and the printout never disagree. I'll set "未計算" wherever the panel resets: at construction and in whatever path newProjectCommand uses to clear the C/N. I'll style it with the same verdict colour helper as "no verdict", rather than hard-coding a palette colour in the panel. That keeps the colours in one place in verdictstyle.

The tests should pin down three things. First, all four bands read "未計算" before calculating, and the UHF label's WindowText colour equals verdictColour with no verdict. Second, new project restores "未計算" on every band. Third, loading a project still brings back the stored C/N values. The existing post-calculate expectations stay as they are, so "未計算" never lingers after a real calculation.